Several dialogs that edit expert programs, energy records, file transfers and comparisons each build their top toolbar with their own near-identical local helper. The helper sets up icon size, text-under-icon style, object names, tooltips and accessible names. The copies have already drifted: one skips setting the icon text, another allows a null hint. I want these toolbars built one consistent way, so the buttons keep their current names, captions, tooltips, order and actions. Fixing toolbar behaviour or adding a button should then mean touching one place, not every dialog.

Right now TMeProf::BuildToolbar creates a QToolBar by hand. It gives the toolbar the object name "ToolBar1", sets Qt::ToolButtonTextUnderIcon, a 28×28 icon size and makes it non-movable. A local lambda add then creates each action from a WorkstationIcon name and a UTF-8 caption, copies the text into the icon text, sets the tooltip and connects triggered to a member slot. It then takes the QToolButton for that action and gives it the object name and an accessible name. The same pattern is pasted into TMeread, TMeFile and TMeCompare with small variations. TMeCompare returns the QAction and then looks up the buttons afterwards. TMeFile takes QStrings and never sets icon text. That copying is the real problem: nothing is broken in TMeProf itself, but every dialog carries its own version of the same setup, and they are starting to differ.

The approach I prefer is a small shared builder in the widgets area. Its constructor takes the owning dialog, the button style and the icon size. It has an Add call that takes a record of icon, caption, hint, object name and a callback, and returns the QToolButton. It also has AddSeparator and a way to hand back the bar. Returning the button matters, because TMeProf keeps the buttons as members (GroupButton, AddProgramButton, through LeaveButton) and probably enables or disables them elsewhere. TMeCompare also needs button->defaultAction() so it can make the chart-mode pair checkable and put them in a QActionGroup.

I'll pass callbacks as plain lambdas capturing this, for example [this] { ChooseGroup(); }, instead of member-function pointers. A templated add taking "auto slot" was easy inside one file, but a shared builder is cleaner with a single callable type. Lambdas also cover cases like SetChartMode(false) in TMeCompare without special handling. For Leave I'll call reject() in TMeProf, TMeread and TMeFile, and accept() in TMeCompare, as each does now. Another option is a free function that returns the bar and fills an out-vector of buttons, but assigning the members inline reads just as the old code did, so the builder wins.

Edge cases come from the differences between copies. TMeCompare passed nullptr as the hint for the two chart buttons and skipped the tooltip. With the builder I'll pass an empty string, and the builder will probably need to skip setToolTip when the hint is empty so behaviour stays the same; I need to check that. TMeFile never set icon text. With text-under-icon style the caption should still show either way, but I'll confirm the builder's choice is fine for it. The toolbar object name "ToolBar1" should probably stay in the builder, in case styles or tests look it up.

Beyond this file, TMeread, TMeFile and TMeCompare switch to the builder and gain the new include. Where widgets/Look.h was only needed for WorkstationIcon, that include can go. TMeProf keeps its Look.h include for now, since it may use other things from it. I'll sort the include block in MeCompare while I'm there. The button members must still be QToolButton pointers, which matches what Add returns.

A test should build each dialog and find each button by object name (GroupButton, ConfirmButton, LeaveButton and the rest). It should check the caption, tooltip and accessible name, and that the toolbar is named "ToolBar1", is not movable and uses 28-pixel icons. Triggering LeaveButton should reject the dialog, except in TMeCompare, where it should accept it. In TMeCompare, BarButton should start checked and exclusive with LineButton, and the chart buttons should have no tooltip.